The test for a relative temporary folder only checks that the tmpd directory holds one entry afterwards. That does not show the entry is the expected per-user runtime folder, so a wrongly named folder would still pass. The test should check the exact name.

Right now the test in TestRuntimeFolder::aRelativeTemporaryFolderIsFoundFromAnywhere checks that the returned path starts with the canonical work path plus "/tmpd/runtime-". It also checks that the path exists unless the owner is foreign. It then counts the entries in tmpd and wants exactly one. That count is weak. If the code made a stray folder under another name and returned a different path, or made a folder with the wrong suffix, the count would still be one. The prefix check on the returned string does not prove that the folder on disk is the expected one.

I want to compare the entry list to a one-element list holding "runtime-" plus the decoded user->pw_name. A failure where the single names differ then prints both entries, which is far more useful than a size mismatch. The user pointer already seems to be in scope, probably from getpwuid. I have to decode pw_name with QFile::decodeName so that it matches how entryList returns names. In the foreign case, which checks that the returned path does not exist, I still need to confirm that tmpd holds this named folder, since the old check also expected one entry there.